When the developer console is open, the keys typed into it also reach the game. In a level with cheats on, Tab toggles the highlight and Space finds a task object, even though the player was only typing a command. Button hot keys fire the same way. While the console is shown, whether toggled by grave or by a script error, the game should see no key presses. Clicks still belong to the game. Once the console is hidden, the game gets the keys again from the next frame.

Right now CConsole::ProcessInput checks for grave, toggles, and then drains the frame's records with Input_NextEvent while it is visible or blocked. Nothing stops the game from also asking the engine whether a key was pressed, so the play field's debug keys (Tab for highlight, Space for find) and button hot keys act on characters meant for the console. I'll move the reading into a TakeInput(GX&) helper. ProcessInput then clears Input_TakeKeys, runs the helper, and sets taking to IsEnabled() && (IsVisible() || IsBlocked()). Clearing first lets the console itself see grave and the other keys. The state it leaves applies to everyone else from the next frame on. The other way would be for each game-side consumer to ask the console whether it is open, but that would spread a console dependency into the play field, buttons and so on. One engine-level flag covers every caller at once.

For the edge cases: a script error calls SetVisible(true) without the grave key, so the flag has to follow visibility and not the toggle. Clicks must still count as pressed and as the last key, and the console must still be able to read the raw records. For this file, the play-field test attaches a console to a tree root, makes it visible, and updates it. It then checks that Tab and Space leave the highlight off, the task object in place, and no calls recorded. After grave hides the console, Tab must turn the highlight on again.